Test sources include their helper headers by bare name, such as "modal_script.h", which only resolves through extra include paths. Path handling also splits strings by hand on tk::kPathSeparator. Helper includes should be project-rooted, and path parts should come from the standard library.

Right now this toolkit test includes "modal_script.h" and "recorder.h" by bare name. That only works if the test folder is on the include path, and other test files are moving to full "tests/toolkit/…" paths. The Program test also takes the program's file name by finding the last tk::kPathSeparator and taking the substring after it. That repeats the same hand-rolled split that folderOf and fileNamePart are dropping in favour of std::filesystem. So I switch both includes to their rooted form and add <filesystem>.

For the name check, I compare std::filesystem::path(path).filename() with "toolkit_tests". This uses the standard definition of a file name instead of our separator constant. It also covers the case with no separator, which the rfind+1 trick only handled by accident, because npos+1 wraps to zero. Comparing a path to a string literal works through path's own comparison. The test still pins down that programFilePath names the binary and that toolkitName reports "Qt " plus qVersion(). Whether kPathSeparator is still used anywhere after this still needs a look.